The hold-then-retrieve-on-the-other-till step exists only in the line discounts tests. The sales totals test copies it by hand, with the host name fixed to TILL-2. Other sales tests should get the same round trip without repeating it and drifting apart.

Right now LineDiscountsTest has a private void helper, holdAndRetrieveElsewhere. It holds the open ticket and checks that the TicketId changed. It then drops the ticket, flips app().HostName between TILL-1 and TILL-2, opens a fresh ticket and retrieves the held id. SalesTotalsTest's Retrieve case does almost the same thing inline but always sets "TILL-2". I'll move the helper up into SalesFixture so every sales test shares it. It should return the newly opened SalesTicket, so callers like the totals test can check the TicketId themselves or keep working with that ticket.

Once the helper returns a reference, ASSERT_* no longer fits, because gtest's fatal assertions can only be used in functions returning void. I'll switch the helper's checks to EXPECT_NE and EXPECT_EQ and let the caller assert on the returned id. In the totals test that means ASSERT_EQ(holdAndRetrieveElsewhere().TicketId, id). That test now gets the toggling host instead of a fixed "TILL-2", which should make no difference to it. The existing line discounts callers still need a look: they probably use t() after the call, which still works since the helper reopens ticket.